Coherence runs use their own significance level, and their backgrounds' AR(1) coefficients default to each series' own estimate. This happens even when the user has already set a level and a background for the power analysis. In the window and in batch jobs, coherence should follow the power analysis's level and background, so both analyses agree and one setting governs both.

Today Tfm_main::RunCoherence copies the user's parameters into TRecordedParameters `used`. It then passes the caller's TCoherenceChoice straight to DoCoherence. That choice carries its own Level, defaulting to 0.95, and its own AlphaX and AlphaY, which default to NaN and so are estimated from each series. The power analysis's level and its Ar1 background are ignored, so the two analyses can disagree on one table. I will copy the choice, set its Level from used.Level(), and set both AlphaX and AlphaY to used.Ar1(). I read these from `used` rather than from `parameters` so the values are recorded like the others.

Setting them in the window also replaces any AlphaY that differs from AlphaX, and any NaN "auto". That is probably intended for the window only, since the CLI keeps --ar1. On the CLI side, the coherence-only --level parser goes away, the job sets choice.Level from SignificanceLevel(options.Params.Level), and the help text explains this. A test should check that the coherence level and background match the power settings.